Asking `average_height` for a radius that is huge compared with the height field's spacing takes practically forever, apparently stepping through every possible offset within the radius even though the grid is tiny. It should return promptly. It should give the distance-weighted average of the samples that actually exist, so odd scale combinations cannot hang a caller.

As far as I can tell, `average_height` works out how many spacings the radius spans and loops over that whole window around the query point. It only then skips offsets that fall off the grid. With a spacing of 1e-6 and a radius of 10, that is about ten million spacings each way, so the work is set by radius over spacing rather than by the grid's size. The fix is to clamp the index window to the grid before looping. I would clamp in floating point before converting to int, because radius divided by spacing can exceed what an int holds. I don't want to reject large radii: they are legitimate and should simply cover everything. The negative-radius behaviour, which returns the nearest sample, must stay as the existing test expects.

The test builds a field with `height_field_create(&hf, 1, 1e-6f)`, which the comment says has 25 samples. It fills them with `distinct(i, j)` and queries near the middle with radius 10. Every sample lies within a few micrometres of the query, far inside the radius, so each should be almost fully weighted. The result should then be the plain mean within 1e-4. The test passing in reasonable time is itself the check that the loop is bounded.